DeltaTSeconds should give a sound answer for any whole year, including the most distant ones. Years near the ends of the int range probably overflow an intermediate today. That gives undefined behaviour and a meaningless value instead of the polynomial or linear extrapolation.

The existing tests already pin down the table and the polynomials at ordinary years such as 947 and 948. For far years, the outer pieces are what matter. Before 948 the code uses the quadratic 2177 + 497t + 44.1t² with t = (year − 2000)/100. Far in the future it uses 73 + (year − 2014). If the subtraction from the year happens in int before conversion, year − 2000 overflows at INT_MIN. I need to check every place the year is offset or scaled and make sure the arithmetic is done in long double before subtracting, so no int intermediate can wrap at either end. Widening to a larger integer type would also work, but long double is the type the result already uses.

The test should call DeltaTSeconds with INT_MIN and INT_MAX, so <climits> is needed. At INT_MIN the value is around 10^16 seconds, so an absolute tolerance means nothing there. I compare the ratio to the same quadratic, computed independently in long double, against 1 within 1e-15. At INT_MAX the linear value is about 2.1e9, which long double holds exactly, so an absolute 1e-6 check works.